When two desks, or two windows, edit the same row, the one that saves last silently overwrites whatever the other saved after it read the row. Nothing warns the user, and the other person's work is lost. A save should leave alone the columns this window did not change. It should be refused when a column it did change no longer holds the value that was read. The user should then be told the row was changed by someone else, with the typed values kept, and be able to look at the newer row and deliberately save over it.

Today DRowSet keeps m_row, m_original and m_modified, and updateRow writes the row back by its key. Probably it writes the fields set during editing, or all of them, and does not check what the table holds now. Besides a file replaced by another since the row was read, the only refusal it knows is a row that vanished, which is reported as DbError::isRowGone. So a second desk's committed change can be overwritten without notice. That is the whole cause: nothing in the update's condition ties it to the values this window read.

I want optimistic checking done inside the update itself, not a separate read before it, so nothing can slip in between. The update writes only columns whose value really differs from m_original, using sameStored in the implementation: whole numbers compare as whole numbers, nulls equal only nulls, and any doubtful case counts as different. Each written column gets a condition that it still holds the read value, with IS NULL for a read null and COLLATE BINARY so that a change of letter case made elsewhere counts. Columns this row set does not touch are not checked, so a change elsewhere to another column survives. When the update hits no row, readNewer reads the row again by its key. If the row is gone, the post fails as before. If it is there, the post fails with the new RowChangedCode, and the row as it now is goes into m_newer and m_newerRead.

Recovery needs two things. The first is rebaseOnNewerRow. While editing, it makes the newer row the one read, lets unchanged fields take its values, and raises rowChanged and afterRebase so controls that are not bound can refresh. The second is overwriteValue, for a field that must be written unconditionally. It sets m_overwrite, and setValue clears that flag again. Every place that resets m_modified (showRow, close, insert, a successful post, cancel) must also reset m_overwrite and call forgetNewer, so a stale newer row never outlives its edit.

Tests use two connections on one file as two desks. They should pin down these cases: no interference, which saves. A change to another column, which saves and keeps both values. A change to the same column, which is refused as changed. A case-only change, which is also refused. A null read and then filled elsewhere. A deleted row, which reports gone. Setting a field to its read value, which writes nothing. And a rebase followed by a post, which overwrites deliberately.